Today an open index is held in memory as a whole tree. It is read in full when it is opened and written in full only at creation, at REINDEX or when the last area closes it. So other processes sharing the file do not see our key changes until we close. If we die, the changes are lost. A file that no longer matches its table is used anyway. Instead, each record change should reach the file's pages as it happens, under the classic locks, so that other programs see it. At open, an index that disagrees with its table must not be trusted silently. The caller also needs a way to show a wait message while such an index is rebuilt.

The header comment describes the current model. Each order lives in an in-memory TOrderTree that every area shares. The file is read whole under a shared lock, and it is written whole through a temporary name and a rename when it is created, reindexed or closed while dirty. If another program rewrote the file meanwhile, we build the orders again from the table before writing. This is last-writer-wins. Between opening and closing, a concurrent user of the same NTX or CDX file never sees our keys. A crash throws away every change made since open, and the file on disk silently disagrees with the table.

I am replacing this with page-level stores (index_store.h) over a shared TIndexFile (index_file.h). Under shared use, each step takes the lock bytes and re-reads pages once the header's update counter has moved. A private user, meaning exclusive use or a temporary file, keeps changed pages until commit or close. A change mark set on disk before a record write tells a later open that a writer died in between. At open, three conditions mean the file is not used as it is: a leftover mark, an unconditional order whose key count differs from the record count, or keys that point past the end. If our writer made the file, it is rebuilt; otherwise the corruption error is raised, because rebuilding another program's file in place is not ours to do. Records appended without the index are still picked up when a walk or seek starts.

The rebuild can take a while, so the header gains SetIndexRebuildNotice. The system registers its wait message there, and it is called with the path; by default it does nothing. The header comment must be rewritten to match the new model. Tests should cover these cases:
- a change made through one process is visible to another before close;
- a file left with the mark set is rebuilt and the notice fires;
- a foreign file with a bad count is refused;
- temporary files are still erased on every path.